Errors across the toolchain code come back in more than one shape. Some readers, such as the toolchain record and channel state, return a bare message string. The unpacker has its own error type with its own kind enum. Callers that want to tell an I/O failure from bad data, or from a destination that already exists, cannot do it the same way everywhere. The wanted outcome is one shared error value that carries a kind and a message. Existing messages stay word for word the same, and the tests keep checking that exact text.

Right now `read_toolchain_record` and `load_channel_state` give back a result whose error is a plain string. The tests stream it with `<< read.error()` and compare it to literal text. The unpacker is different. It builds `UnpackError{ErrorKind::InvalidData, ...}` through `refuse` and other `UnpackError` values through `io_error` and `already_exists`, and it reaches for `.error()` on archive reader results that are already `util::Result`. That gives two error families in one module. The fix is to fold everything into `util::Error`, which holds a `util::ErrorKind` and a `message`.

I'm moving the unpacker onto `util::Error` and `util::Result` in place of `UnpackError`. Its kinds map across directly: `InvalidData` becomes `Invalid`, and `AlreadyExists` and `Io` keep their names. I could have kept a separate unpack type and converted at the boundary, but that only keeps the split alive. Wherever a plain string is still the real need, callers read `.error().message`. That covers the decode-ahead block text, `roots_error` in the client state, and the tar decode error.

In this test file the record tests should read `.error().message` both in the failure-streaming expressions and in the `EXPECT_EQ` comparisons. The expected strings stay exactly as they are, for example the "(no record)" text about `zelko toolchain remove`, so the tests still pin down wording that users see. The channel-state and toolchain-command tests need the same edit. Other places that call these readers also need a look, in case they still treat the error as a string.